When an earlier test attempt is opened again, the test page loads blank, with every tick box, text field and drop-down list empty. Whatever was answered in that attempt is gone from view, so the user has to redo everything or can't see what they chose before. A re-opened attempt should show its earlier replies in the page once it has loaded. A fresh attempt should still start empty. Filtering the questions, which already warns that it clears the chosen answers, should leave the page empty too.

Right now ShowPaper stores the attempt, leaves grading mode, hands the HTML to WebBrowser1->ShowHTMLPage and starts the clock. Nothing reads back what the attempt answered, even when attempt.OldHistoryID points to an earlier history record. The replies are kept per attempt, and TAttemptReplies().ReplyFields(id) gives them keyed by input name. The page side needs a helper that puts values back into inputs, the counterpart to ClearReplies. So THtmlView gets FillReplies, which calls the page helper "fillReplies" with a QVariantMap.

Calling it straight after ShowHTMLPage would probably reach the page before it has loaded, so the fill has to wait. I'll keep the replies in a member, m_earlierReplies. In the constructor I'll connect to THtmlView::DocumentComplete and fill from there only when the map is non-empty. std::exchange empties the map in the same step, so a later reload or another navigation in the same view won't fill the old answers again. ShowPaper clears the map first, so an attempt without an OldHistoryID (or with one of 0 or less) gets nothing carried over from a previous paper. FilterPaper reloads a freshly built page after telling the user their answers will be cleared, so it must clear the map as well. Otherwise a filter applied before the first page finishes loading could put the replies back. The map is filled entry by entry from TReplyFields, which seems to be a keyed map whose value converts into a QVariant.

A test should check that re-opening an attempt with earlier replies ticks the matching inputs and fills the text fields and lists after the page loads. It should check that a second DocumentComplete doesn't fill them again, that an attempt without an OldHistoryID stays empty, and that filtering leaves the page cleared.